When a copy runs with duplicates forgiven and a refused row carries a LOB, that LOB's bytes are already written to the store, but nothing ever takes them. Its segments stay behind as orphans, so an instance consistency check fails after an otherwise successful copy that ends in a warning. A LOB no row took should leave nothing behind. Only the row the store accepted should hold a LOB reference.

LOB transfer in both directions and diagnostics after a failed fetch also lack tests that would catch a regression. Both need coverage.

Today `ResetLobs` runs before every later fetch of a query that has LOB columns. For each LOB column it walks the read list and the update list and sends `MDS_LOB_RESET` to whichever is present. The column's update list carries the bytes the driver wrote for the row just delivered. If the store inserts that row, the LOB is referenced and a reset is harmless. If the store refuses the row, for example a duplicate that the copy forgives, the LOB has already been reset, written and finished. Resetting it only drops the list's hold on it, and its segments remain in the store with nothing pointing at them.

I want the reset step to tell these two cases apart. An update list still in `MDS_LOB_EOL` at reset time was finished but, I expect, not consumed by a written row, so I will send `MDS_LOB_PURGE` for it instead of a reset. The read list keeps getting a plain reset. I still need to confirm that a successful insert moves the update list out of `MDS_LOB_EOL`. If it does not, this condition would purge LOBs that rows did take, and the reference check in the test is there to catch that. A failing purge reports through the same `FailWithStore` path with `NDS_RET_QRYRESETLOB`, as a failing reset does.

I could instead hook the duplicate-handling path and purge at the moment a row is refused. That would spread LOB bookkeeping into row-outcome code, and it would need the same care for every other reason a row is refused. Doing it at reset time handles every untaken LOB in one place, because every later fetch already passes through there. The header comment describing the fetch protocol should also say that a LOB no written row took is purged.

For the copy tests I will add three cases. The first pre-inserts id 2, then copies rows 1 and 2, each with a 70000-byte LOB, under flag 0x15, and expects `NDS_RET_WARN`. It then runs the store check from the newly included `store_check.h`, expecting the check to be ok, zero orphan segments and exactly one LOB reference. The second sends LOBs of 0, 32704, 32705 and 1048576 bytes plus a null LOB. The two middle sizes probably sit on a segment boundary. It checks that each arrives byte-identical and that the null stays null.

The third covers diagnostics. A fetch fails with `NDS_RET_EDS_CSRFETCH` carrying two diagnostics, and after the close `CntEDiag` must be 2. Reading them through `Nds_GetDiag` must yield ordinals 1 and 2 of kind `NdsDriverKind`, which is why `driver_kind.h` is needed. After `Nds_DiagRetain` with `NDS_DIAG_RELEASE`, the next `Nds_QryOpen` must clear the count to zero.

In the return direction, a separate test stores a 70000-byte LOB and checks that the bytes committed to the driver match it exactly. That pins down the read path alongside the copy tests.